When two simulated printers are driven at once, transfers stay correct only while every caller holds the port's lock around its exchange, as the engine does. Raw print jobs and commands sent without waiting do not take that lock, and the link's events are shared by every simulated printer. So one printer's port can wake the other printer's simulator, and that simulator may act on a setup block that is still being written. Each transfer should reach its own machine and get its own answer whether or not the caller locks, and the tests should cover both cases.

The two-printer test today always takes the port's lock, runs QueryData and SendCommand, and then unlocks. The lock and the link cover the same events, so that path hides the real weakness. The control-request event is not private to one printer. When a second port raises it, every simulator listening on the link can wake. If this printer's port has only got partway through filling its block (setupPending set, requestType, request, value and length written, but the step not yet published), a simulator that reads the block on wake-up can serve a setup that was never finished. Callers without the lock make this reachable, because nothing then keeps one port's steps apart from another's.

The fix I want has two parts. The simulator must act only on a step the port has published, not on a pending flag alone. The port must also keep its own steps apart instead of relying on the caller's lock. For threads inside one program I plan a per-port thread turn that Open and Close take as well, with Close going through a CloseUnderLock path. That way a close never pulls the handle out from under another thread's exchange. RecreateMutex should also keep the mutex of an unchanged name, because other threads may be waiting on it. Making every raw print and fire-and-forget command take the cross-process lock is the alternative the code suggests, but it would change how those paths queue against the engine, and the shared event would still wake the wrong simulator.

The first new test reproduces the race directly. After one normal QueryData, it writes the port's half of a setup into the block by hand: pending, vendor-in, request 1, value 0x77, length 8. It then opens the control-request event by name and sets it, as the other printer's port would. The simulator would normally consume that within microseconds, so I check that the event stays set across a bounded window. This is a guard, not a pace. To do that I give Eventually an optional bound, keep the default of five seconds, and use 300 milliseconds here. Afterwards the test resets the event and clears setupPending itself, so the stale request does not leak into the next step. It also checks that no setup was recorded from the half-written block.

The tail of that test pins recovery. A fresh QueryData with value 2 must produce exactly one more setup, with value 2 and not 0x77. That shows the simulator serves the whole published setup and not leftovers from the abandoned one.

The two-printer test becomes parameterized on whether the caller locks. With the lock it does exactly what it did before. Without it, each round sends PrintStream of a 16-byte in-memory pattern and then SendCommand, with no Lock or Unlock. Because PrintStream is used, the lambda now takes CUSBRemoteControlPort rather than IRemoteControlPort, since the print call is probably not on the interface. The second LinkHost also needs a handler for the printed bytes; one that accepts and returns true is enough, because the count of wrong results is what matters. I give the cases readable names so that a failure shows which path broke.

Alongside this, the named mutex needs tests showing that four threads sharing one object are each granted every wait and never overlap. It also needs a test that a holder asking through a second object of the same name is not queued behind a waiter. The controller should reach its port through CurrentPort(). I still need to check that the simulator's publish order matches what the port writes.